When ilshow cannot open the IL file named on its command line, it says only "could not open IL file NAME" and gives no reason. It is the same for a missing file, a missing folder, a folder given as the file, or denied permission. A new IL tool also has to open IL files and should report failures the same way. The message should say why the open failed.

Today ilshow checks for a folder with its own is_directory helper. For a folder it skips fopen, and in every failure it calls command_line_error with the bare "could not open IL file %s" text. The errno from fopen is thrown away, so the user cannot tell ENOENT from EACCES or from a path whose middle part is not a folder. The host code is gaining command_line_error_opening, which takes the errno, and open_failure_cause, which turns it into text such as "no such file" or "it is a folder". So I am putting one opener, open_il_file_or_exit, next to the IL reader, where both ilshow and iltool can call it. Copying the stat-and-fopen steps into each tool would let the two drift apart.

A folder opens for reading on this host, so I stat first and pass EISDIR myself. Otherwise fopen's errno goes through as it is. Tests should cover four cases: a missing file, a file under a missing folder, a folder given as the file, and a file without read permission. Each should exit with status 4 and give its own cause. ilshow loses its local helper and sys/stat.h include, and this file needs host.h.